The standard Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) do nothing unless the program writes a handler for each one. A user can't copy a value from one field and paste it into another through the menu. These items should act on the text field that has the keyboard focus and on the clipboard. Each should be enabled only when it would do something. A handler the program supplies must still take precedence. Menu titles also can't be opened from the keyboard. Alt plus a letter should open each menu, with no two titles sharing a letter.

A menu item of kind EditCopy, EditPaste and the rest probably behaves like any ordinary item today. If no handler of the program's answers it, choosing it does nothing, and its enabled state comes only from whatever handlers set during RaiseMenuBarSelected. The menu bar view escapes ampersands in captions, so "Edit & Format" shows as "Edit && Format", but it adds no mnemonic. "File" appears as plain "File", so Alt+F opens nothing.

For the editing items, I want a built-in fallback that runs only when no program handler claims the item. It goes to the window's focused control, and only when that control is a TextField. Enabling follows the same rule at RaiseMenuBarSelected time, so the state is right just before the menu opens. I prefer this to making each program register six handlers, because every window would have to repeat the same focus and selection logic. TextField grows what the fallback needs: ReadOnly, CanUndo, Undo, Cut, Copy, Paste, DeleteSelection and SelectAll.

Paste goes through the line edit's own paste, so the pasted text becomes a separate undo step. Under the test hooks, the recorded clipboard text is first pushed into the toolkit clipboard. DeleteSelection must not call del() without a selection, since that would remove the next character.

The enabling rules need care. Undo is enabled only when the field isn't read-only and the line edit has something to undo. Cut and Clear need a selection and a writable field. Copy needs a selection only. Paste needs clipboard text and a writable field. Select All needs non-empty text. With focus on a push button, every item is disabled, even when the field behind it has a selection and the clipboard has text. An ordinary item such as "Duplicate" with no handler stays disabled. Choosing it returns false and changes nothing. A disabled Copy likewise returns false and leaves the clipboard alone. When the program adds its own "Copy" handler, that handler runs and the clipboard stays untouched.

For mnemonics, I go through the titles in order and mark the first letter not already taken by an earlier title. "Fichier" gets F. "Format" gets o. "Fenêtre" gets e. "Options" gets p, because O is already used. Spaces and literal ampersands are skipped, so "& Co" becomes "&& &Co". Escaping of literal ampersands stays as it is. This breaks the existing MenuViewTest expectations, which now need "&File" and "&Edit && Format".

The new tests pin each of these rules down. One table lists, for each state, which items are enabled: empty field, clipboard only, text only, selection, selection plus clipboard, read-only, typed text, and focus on a button. Another table runs Copy, Cut, Paste, Clear and Select All, and checks the field text, the selection and the clipboard afterwards. An undo test checks that Undo takes back the paste alone, then the typing, and that a third Undo returns false. A mnemonic test checks each title's shown text and its QKeySequence::mnemonic. It then sends Alt plus the letter and confirms that the menu becomes visible.